The emulator's end-to-end tests are longer and more repetitive than they need to be. Each raw connection repeats the same connect-then-send steps, every log check is a separate multi-line assertion, and the port is only found if the emulator announces itself on 127.0.0.1. The garbage-and-disconnect test also never checks that the half-sent bitmap is logged as truncated. I want the same scenarios covered in a compact, readable form. The truncated-bitmap outcome should be checked, and the label test should cover only what the preview can show: the paper size and the QR code.

Right now the fixture finds the port by searching the emulator's "listening on" message for the literal "127.0.0.1:". So the test depends on the exact bind address the emulator prints. Each raw connection is opened with connectRaw and then needs a separate sendAll, and the tests repeat that pairing every time. receive loops on poll and recv in chunks of up to 256 bytes until it has the count or the wait runs out. The log checks are a string of EXPECT_NE(content.find(...)) calls, and each one repeats the streaming of content.

I'll read the port as the number after the first colon that follows "listening on", so any address works. If the phrase is missing, the finds fall through to npos and the +1 wraps to zero. The whole message gets parsed, atoi almost certainly gives 0, and ASSERT_GT fails. That assertion now streams the message so the failure is easy to read. Opening and sending become one helper that returns the descriptor, so "close(connect and send ...)" fits on one line. sendAll becomes an EXPECT rather than an ASSERT, because it is now called from a helper that returns a value. A small free function walks a list of expected texts and reports any that are missing, with the whole log attached.

For receive I'll let the kernel do the waiting: set SO_RCVTIMEO and do one recv with MSG_WAITALL. A timeout or error gives -1, which clamps to an empty string. A partial read before the timeout keeps what came, so a failed comparison still shows the real bytes. The timeval is built from kWaitMs / 1000 with zero microseconds. That only works if kWaitMs is a whole number of seconds and at least one. A zero timeval would mean blocking forever, so I need to check its value. TearDown collapses into a single EXPECT_TRUE with a short-circuit, so stop() is still only called when an emulator exists.

In the first test I'll add "2.2 TRUNCATED LCR compressed bitmap". The bitmap is cut off by the reset, and it is the second command on connection 2 after the ^cu query. The third connection only needs to prove the emulator is still answering, so the model query is enough and the second ^cu goes. In the library test the PrintDeviceFont call and the model-name check come out. The preview test is about paper size and the QR code read back. Dropping one command shifts the sequence numbers: the print becomes 1.6 and the status query 1.7. The remaining library calls run in one loop over their results. One consequence is that they are all evaluated before any EXPECT, which is fine because each must return VDL_OK anyway. The PNG width and height checks compare IHDR bytes 16 to 23 directly against 600 and 400 big-endian, 0x258 and 0x190, so pngSide is no longer needed.

The options test can put the program path into each wrong argument list and pass it straight to runProgram. It labels failures with the flag, wrong[1]. The help check keeps looking for "--preview-dir" in the output.

These tests should pin down a few things. The emulator keeps serving after garbage, a truncated barcode, a truncated bitmap and a reset. Each of the first three is logged with its connection.sequence number and outcome, and the reset with its connection number. The preview has the paper's pixel size and, when zbarimg is around, decodes to "PKG-42". JSON lines carry the decoded SS fields, and bad options exit with 2.